While a diagnostics window (RSSI or zone data) holds the radio link, stray writes from other operations can interleave with its command exchanges. Other code should be kept out of the link while such a window holds it, yet the window's own commands must still get through.

Today Diagnostics::send just logs and calls Exchange::commandLine on the port. Link ownership is a bare counter in SharedState (LinkOwners), taken by the main form around exec() of frmRSSI and frmZoneData. Nothing checks that counter at write time, so any code running inside the window's event loop can write. The plan is a gate that CommControl::output consults. That gate allows a write when nobody holds the link, or when the innermost holder took the link at the current event-round depth and no holder was ended. A window's commands arrive from timers and menus inside exec(), probably at a deeper pump depth than where the ownership was taken, so they would be refused.

So the window must own the link itself as a member, and send must take that LinkOwnership and scope an OwnerCode around the write. That tells the gate the holder's own code is running at this depth. Callers like frmZoneData::sendCommand pass m_ownsLink, and the main form drops its local ownership objects. The declaration in the header needs the same change. A test should check two things: a write from the window goes through, and a write from unrelated code in the same event loop is refused with WriteRefused.